When an edit_graph "disconnect" names two pins that were never linked, the operation reports success as if it had changed something. An agent or user reading the result cannot tell that nothing happened. The result for that operation should still count as succeeded, but it should carry a warning that names both pins and says they were not linked and nothing was disconnected. Operations that really change the graph should carry no warning.

Today a disconnect whose source and target pins have no link between them comes back with success true and nothing else. The result looks the same as a disconnect that removed a link. The existing operations test already runs such a disconnect, between the event's then pin and PrintB's execute pin, and only checks that it succeeded. I keep it a success, because the wanted end state (the pins not linked) holds and the batch should not count it as a failure. What it needs is a "warning" string in that operation's result. The text should name both ends as node.pin, for example "Event.then and PrintB.execute were not linked; nothing was disconnected", using the nodes' object names so it matches what the caller passed.

The handler change, which is probably in the disconnect branch of the edit-graph handler, is to check whether the two pins are linked before breaking the link and to add the warning when they are not. I add no new error code, because the operation did not fail.

For tests, I extend the operations test to pin the exact warning text on the no-op disconnect and to assert that the first result has no warning. In the undo test, every case makes a real change and is checked for a single undo step. There I assert that the result has no warning field, so a warning cannot slip onto a disconnect that did remove a link or onto any other real change.